Some forms should appear in the middle of the screen every time they are shown, the way a splash or start-up dialog does. Today a form's design can only ask to be centred over another named window, or be left wherever its model puts it. A form with no owner to centre over therefore turns up at its stored position. That looks wrong on screens of a different size. Designs need a way to say "centre on the screen." There is also a second problem. When a modal form is centred as it appears, the move redraws the window before it has been made modal. The placement should happen only after the form is shown as modal.

Right now `FormShown` calls `PlaceOverOwner` before `view.Shown(modal)`, and only if the window isn't visible yet. `PlaceOverOwner` gives up when there is no design or when `centred_over` is empty. Otherwise it finds a visible owner with that name, takes that window's `frameGeometry`, and calls `form.Move` so the form's outer corner centres it there. Moving the model redraws the window. Because this runs before `Shown`, a modal form gets drawn before it is modal. So I'll record whether the window is appearing before calling `Shown`, and place it after `Shown`. The visibility test has to come first, because after `Shown` the window is presumably visible.

The design struct is gaining a `centred_on_screen` flag. I'll move the centring arithmetic into a small lambda that takes a rectangle, so the owner path and the screen path share it. For the screen, I'll use `QGuiApplication::primaryScreen()->availableGeometry()`, so taskbars and docks are left out. `primaryScreen` can return null, so I guard for that and simply do nothing in that case. If both fields are set, the screen flag wins. That is easier to reason about than falling through to the owner search. Positions stay as outer corners, matching what the models keep. If no visible owner matches, the form still stays where its model put it.

Tests should check three things. A screen-centred form's model position should equal the available-geometry centre minus half its pixel size, converted to twips. Owner centring should behave as before. Placement should happen only when the window is appearing, not when it is shown again while already visible, and it should come after the modal show. The new `title_bar` field probably needs handling in the view code, which I still need to look at.